The main window does not yet support file sorting from the keyboard. Pressing a letter, a digit, a keypad digit, "," or one of the new-folder keys should send the shown picture to the folder set for that key in the sorting table, and it should be possible to load and save that table. While a batch of moves or copies runs, the window title should show its progress and the window should refuse input. When the batch ends, the usual title should return and focus should go back to where it was.

Today the window builds its picture-side keys in WireMenu through a small helper. Each one is an action on m_panel1 with a shortcut. TitleDraw sets the caption, the icon text and the status panels from a TitleTexts, but it keeps nothing, so if something overwrites the title the window cannot put the old one back. TitleTexts is only forward-declared in the header. The controller now exposes a sorting workflow and a transfer batch, and the batch emits progressTitle and interfaceLocked. Nothing in the window listens to either signal yet.

I will register the letter, digit and comma actions in a separate WireSorting, called from WireMenu. The actions use WidgetWithChildrenShortcut so the tree keeps its letter search. The keypad does not reach them this way, so it needs a keyPressEvent override that asks KeypadExecute. I am probably also overriding event() so a shortcut cannot swallow keys the sorting code should see; I need to check that against the keypad path. A table entry can name a program command, so RunCommand maps a name to a menu item or action and runs it only when it is enabled.

TitleDraw will store the texts in an m_title member, which means the header must include TitleText.h. ShowProgressTitle puts the prefix in front of the stored title, and an empty prefix restores it. LockForBatch disables the menus and panes. Before that it saves the focused widget in a QPointer, so that a widget deleted during the batch does not leave a dangling pointer when focus is restored. Tests should check that an empty prefix brings back exactly the last title, that focus comes back after the lock is released, and that disabled commands are skipped.